The hostile-arguments test that parses a hundred thousand options asserts a fixed ten-second wall-clock bound. On slow or heavily instrumented builds, such as sanitizers or debug builds on loaded CI machines, this fails spuriously. The bound should adapt to the build environment while still catching real slowdowns.

HundredThousandArgumentsValidateQuickly builds a large argument vector, times Parse with steady_clock, and then checks EXPECT_LT against a hard std::chrono::seconds(10). That constant suits an optimized build on an idle machine. Under sanitizers or similar slow configurations, the same work can legitimately exceed it, so the test flakes without any regression in the parser. I don't want to drop the timing check, since catching quadratic blowups is the point of the test. I also don't want to inline a larger number, because that weakens the test for fast builds.

A shared helper in common/time_limit.h, fixtures::TimeLimit, takes the nominal duration and presumably scales it for the current build or environment. That keeps the policy in one place so other timing tests can use it too. The helper probably needs to be added alongside this, and its return type must compare against a steady_clock duration. The count assertions on InvalidCount and DistinctCount stay exactly as they are.